The spreadsheet export has a separate pair of entry points for each record kind: one for the password archive's columns and one for its row cells, and another pair for contacts. Behind them sit the same generic logic. Because the header names the concrete record types, anything that includes the export drags in both the password and contact record headers. I want the export's column and row API to be generic over the record type, depending only on the shared record-layout machinery. The output and the tests' expectations should stay exactly as they are.

Right now the export source holds two templates in an anonymous namespace. One is columnsOf, which walks fieldsByPlace ordered by each field's sheet.column and builds SheetColumn entries, preferring gridHeader over header. The other is rowOf, which trims each field and, when sheet.with is not negative, joins the companion field after a blank and trims again. On top of these sit four exported wrappers, passwordSheetColumns, contactSheetColumns, passwordSheetRow and contactSheetRow. They are thin and concrete, and they are the only reason the header includes SchedaPassword.h and SchedaContatto.h.

I'm lifting the two templates into the header as public sheetColumns<Scheda>() and sheetRow(record), and deleting the wrappers. The header then needs only Testi.h for trimBlanks and Tracciato.h for fieldsByPlace, CampoTracciato and CampoFoglio. The column vector keeps its function-local static, now built by an immediately invoked lambda, so each record type still builds it once. The static field list inside sheetRow stays per instantiation as before. A template in a header gives one static per type across translation units, so the caching behaviour doesn't change. Keeping per-type wrappers would have meant still including the concrete types in the header, which is the coupling I want gone.

In the source, the anonymous namespace closed and reopened around the wrappers. With the wrappers gone, kHead, kOptions and kCell can live in one namespace. Callers of the old names have to switch to sheetColumns<T>() and sheetRow, and they must include the record headers themselves, since the export header no longer pulls them in. The test file is one of those callers and adds those includes. The test keeps pinning the counts of 14 and 25 columns, the header and gridHeader of contact column 2, trimming, and the joined cells.